The daemon brings up its configuration, storage and index, but it never crawls anything. No crawl processing threads or scheduler run, and start-up only leaves a TODO noting that the shared crawl map will come with the crawl threads. Scheduled archives are therefore never fetched. The daemon should start as many crawl workers as WORKERS configures, plus a scheduler that starts due archives and watches those workers. Both must stop cleanly, before any storage they borrow goes away, on a normal stop and also when the object is destroyed.

Today `vantorelld` owns every storage object in creation order and frees them in reverse in `final_cleanup`. `start_threads` only logs the "started" line. `start_storage` has a TODO where the shared crawl map should be built first. Nothing crawls, because no thread owns the crawl loop. The crawl map is the per-archive cookie store for cookie log-ins, and it is also missing.

I'll create a `cookie_store` first in `start_storage` and release it last in `final_cleanup`, so it outlives everything that uses it. The threads borrow a lot of state, so I'll gather pointers to the storage objects into a `crawl_services` member instead of passing each one. It also holds the config, database path, platform guid, cookies and `crawl_settings::from(config_)`. The fixture in the new tests fills the same struct, which points the same way. Workers start first, each as soon as it is made, because the scheduler's callback calls `check_worker(false)` on each of them. The count comes from `keys::WORKERS` and the per-worker timeout from `keys::WORKER_TIMEOUT`.

Shutdown goes through a private `stop_crawling`. It asks the scheduler and every crawler to stop before joining any of them, so the workers are not waited on one after another. It then joins, resets and clears. `stop()` calls it, and so does the destructor, in case `stop()` never ran. It has to be idempotent, and null checks plus the cleared vector make it so. It must also run before `index_.reset()`, since the threads hold raw pointers. The header needs forward declarations of `process_thread` and `scheduler_thread`, and includes `<vector>` and the services header. The scheduler tests should pin down which archives start at which hours and that the watchdog runs on every pass.